If someone deletes or replaces the write journal's file while the console is running, the journal keeps writing rows into the file it opened. That file no longer sits at the journal's path, so the rows never land where anyone will look. Meanwhile the writes still go to the gateway. The journal should instead notice that its file is gone and stop, just as it does for a file it cannot open. Nothing more should be sent to the gateway on any path, and the operator should be told which file is affected and why. The journal must not quietly start a new file.

Today `WriteJournalStore::writeAllowed()` checks only the optional gate. When the gate refuses, it calls `fail` with "cannot write" plus the path and "disk I/O error". That refusal is probably what already keeps each sending path (queue, SEND, relay, loader, binary, monitor) from sending once the journal cannot record. So I want the new failure to come through the same spot. Then every path inherits it, with the same prompt wording and the same "not sent" handling it already uses.

The cause is plain. SQLite holds an open descriptor, so unlinking or renaming the file does not stop it. Rows go to an orphaned inode, or to the old file, while the path names something else. Nothing in the store ever compares what it opened against what is at the path now. I could close and reopen the database on each write. That would silently create a fresh file at the path, which is exactly what the operator should not get. It would also lose the link to the rows already written.

Instead I record the file's identity when `open()` succeeds. That identity is the device and inode from `stat`, held as an optional pair. I compare it against a fresh `stat` of `m_path` in `writeAllowed`. A missing file gives `std::nullopt`, which differs from the stored value. A replacement has a different inode even when its bytes are identical, which is the case copy, remove and rename produces. Using `QFile::encodeName` keeps non-ASCII paths right. A small `FileIdentity` struct with a defaulted `operator==` keeps the comparison readable. The detail text will be "the file was deleted or replaced while the console was running". I also need a header comment saying the journal stops rather than writing on.

There are edge cases. `m_opened` is set after the open has fully succeeded, so a failed open leaves nothing stale behind. The check adds one `stat` per write attempt, which is cheap next to a database write. Reads stay unaffected, since they never pass through the journal. I should check that `fail` reports only once per problem, so the operator sees one prompt and not one per line. Rewriting the file in place (same inode) is not caught, and that is acceptable here.

The test is data-driven over the six paths and the two ways of losing the file. In each row I first send a write and wait until it is received and has its outcome, so the journal is really open and holds a row. Then I delete the file, or copy it aside, remove it and rename the copy back. Next I clear the sim's received lines and send through the path.

The test should pin down several things. Nothing reaches the gateway, except R_MON on the relay path, because reads go through. Exactly one prompt appears, titled "Error", with the path's own wording followed by the cannot-write text naming the journal. Finally the file state is untouched: a deleted file stays absent rather than being recreated, and a replaced file keeps exactly the bytes it had before the attempt.